Laying out a large log is slower than it needs to be, and the slowdown is worst when many entries have lines wider than the view. Each newly measured row appears to have its display text built twice. Asking for a row's on-screen rectangle also seems to redo the wrapping work every time. I want layout and rectangle lookups to be cheaper. Row heights, positions and the wrapped result must stay exactly as they are now.

In `layOutSlice`, each row that is not yet measured gets its text from `LogLayout::displayText`, and `layout.measure` runs on that text. Then `rowHeight(row)` is called to advance `tops`. When the row's `widestLine` is wider than `textWidth()`, `rowHeight` throws that string away and calls `displayText` on `model->entries()[row]` again before `linesOf`. So the costly path, the wide rows, pays for the text twice. `visualRect` also calls `rowHeight`, so every rectangle query for a wide row rebuilds the text and re-wraps it. Yet the height it wants is already stored in `tops`, since each entry there is the previous one plus the row height plus `rowSpacing`.

I'll let `rowHeight` take the text as an optional parameter, defaulting to an empty `QString`, and build it itself only when the string is null. `layOutSlice` passes the string it has just measured. For rows that are already measured it passes a null string, so `rowHeight` fetches the text as before. If `displayText` ever returns a null string for an empty entry, the fallback just rebuilds it, which costs little. I would rather pass the text than cache wrapped lines, because a cache would have to be dropped on width and font changes. `visualRect` takes its height as `tops[row+1] - tops[row] - rowSpacing`. The existing bounds check rejects `row + 1 >= tops.size()`, so reading `row + 1` stays in range. The header declaration needs the new parameter.

A test should check several things. `visualRect` heights should match what `rowHeight` gives, for both narrow and wrapped rows, including after a resize and relayout. The rows' `tops` should come out the same as before. Rows that are not yet laid out should still return an empty rectangle.